When the thumbnail size settles and the cache can hold every shown item, the thumbnail maker gets two requests: one for the screen, then one for the whole folder. It should get one request, the whole folder with the screen first. It should get none when the screen and size are the same as last time.

Right now `SizeTimerFired` calls `RequestThumbnails(true)`. That call works out the visible window and hands the screen list to the maker without replacing, because `keepAll` is true. `SizeTimerFired` then sends a second non-replacing request for `WindowFirst(requestWindow_, shownItems_)`. The second request also skips the check against `lastRequestList_`, `lastRequestSize_` and `thumbnailsDropped_`. So the maker queues the screen twice, and the folder request goes out even when nothing changed. I will split `RequestThumbnails` into two steps. One computes the window and updates `lastRequestTopRow_`, `lastRequestFirst_` and `lastRequestCount_`. The other sends a given list, and it keys its duplicate check on the screen list. That way `SizeTimerFired` can send the whole-folder list and still be deduplicated by what is on screen. `requestWindow_` is now copied rather than moved, because the request is returned to the caller.

With the window step split out, `SizeTimerFired` has to repeat the `sizeChanging_` and `isVisible()` guards itself. It must also return when the window is empty. `RequestThumbnails` probably still works out `replace` from the cache fit; I need to check this in the rest of it. A test should pin down three things. After the size timer fires with a cache that fits, the maker sees exactly one non-replacing request whose list starts with the window. When the view is hidden or a size change is under way, no request goes out. A repeat with the same screen and size sends nothing unless thumbnails were dropped.